Opening logs currently decodes every file inside the Open command itself, with window events let through before each file. That nesting is fragile, and the window's one state struct mixes decoded data (the record table, current log path, panel values) with view choices such as the selected channel. I want a load to be decoded step by step on the event loop, with the window only reacting to its progress. Loaded data should come from the decoding side and the channel choice from the window. Existing window behaviour and test expectations must not change.

Today `MainWindow` keeps a `state_` struct holding the record table, `currentLogPath`, `selectedChannel` and the image folder. A separate `statusPanelState()` exposes the panel values, and a `loading_` flag guards re-entry. `openLogs` calls `startLoad()`, then asks the chooser, then runs `loadFiles`. Decoding happens on that call stack, with posted events run before each file. The window tests read all of this through `window.state()` and `window.statusPanelState()`.

I am moving decoding into a session object that the window owns. It holds the table, the current log path and the panel state, and it tells the window what happens through signals: source started, progress, records added, source finished, notice and finished. The window connects these once in `connectSession()` to its existing show methods. The selected channel is a view concern, so it stays on the window behind `selectedChannel()`, and `imageFolder_` becomes a plain member. I could keep a `state()` struct and copy session data into it, but that creates two copies of the table and path that can drift apart. The tests are better off reading the one owner through `session().table()`, `session().currentLogPath()` and `session().panel()`.

Some edge cases need care. The TooMany choice must still leave an empty table, a disabled navigator and an empty chart. I plan to start an empty load and run it to the end at once, then show file done. The chart's stamp lookup must return nothing while `isLoading()` is true, because the chart may still show rows from the previous load. Since decoding now yields to the event loop, tests that used a single `processEvents()` have to wait for the load to finish. I still need to check that this fixture's `open` helper does that waiting; it probably does.

In this window test file the changes are mostly accessor swaps, and the expectations must pin the same behaviour as before. After loading ten records, the table count and current path match and the status line equals the path. The voltage box text must equal the session panel's `valueText` for voltage. Voltage is selected after the load. Clicking a channel button selects that channel, and toggling bar mode leaves the selection and row count unchanged. A stamps-only log gives an empty chart, with the status line equal to the session's current path.